When a statement fails to prepare, bind or step, the error the user sees is the engine's raw message. A full disk, a read-only folder, a wrong key or a busy file all appear as cryptic SQLite text. These failures should say plainly what happened, in the user's language. Callers also need to tell a busy database apart from other failures.

Today `Statement` builds its errors by copying `sqlite3_errmsg` text into `Error`. In the constructor, `bind` and `step` it throws away the result code. The connection code is moving to a shared `engineError(handle, rc)`. That function maps the primary code, and for IO errors the system errno, to a translated failure message, and it records `code` so that `isBusy()` works. The statement path has to use it too. Otherwise a write that fails mid-step on a full disk still shows raw engine text, and the disk-full start-up message the key-change test expects never appears.

So in each spot I keep `rc` and pass it along with the handle. Order matters. In `step` the error has to be built before `sqlite3_reset`, because that call can overwrite the handle's errmsg and errno. In the constructor a failed prepare leaves `stmt` null, so `sqlite3_finalize` does nothing. That means building the `Error` first and throwing it afterwards, the same way the old code kept the message first. The extended codes are masked down inside `engineError`, so passing the raw `rc` is fine. A test should pin down that a step failing for lack of space gives the disk-full message, and that a busy step reports `isBusy()`.